When a parameterised exit-warning test fails, the failure names its case only as an unreadable dump of raw bytes. Which method word or unknown word failed cannot be told at a glance. Failures should name the case plainly, as they should across the other scenario files.

The MethodCase and UnknownWordCase structs have no printer, so googletest probably falls back to dumping their bytes when a parameterised case fails. That says nothing useful. I want to define PrintTo beside each struct in qm::scenarios so argument-dependent lookup finds it. For MethodCase I print the method's word. For UnknownWordCase I put the word in quotes, because an unknown word might be empty or have odd spacing and the quotes keep that visible. I prefer PrintTo to a custom test-name generator. Generated names must be plain identifiers, and these words are probably Japanese, so they would not qualify. Adding an operator<< would also widen the structs' interface for no gain.

This needs an include of <ostream> here. The shared scenario header is dropping <map>, and this file probably uses std::map, so I include <map> directly. A forced failure should then show the word instead of bytes.